Recognising a picture's format is hard-wired today. An enum of three formats sits in the decoder's public interface, and the "not a JPEG, BMP or TIFF file" message is written out separately, so every new format has to be added in several places. We want one place that lists the formats the program reads. Format detection should report the format's name, and the tests should cover this detection, including headers that are cut short.

At the moment `PictureDecoder::formatOf` returns a `Format` enum. It checks the first bytes against three signatures in turn: `\xFF\xD8\xFF` for JPEG, `BM` for BMP, and `II*\0` or `MM\0*` for TIFF. `decodeAsStored` peeks only 4 bytes and spells out the failure message by hand. I plan to replace this with a table of rows. Each row holds a name, a recogniser over the head bytes, and a decode function, and the first row that matches wins. `formatOf` then returns the name, or an empty string when nothing matches. I am building the failure message from the table's names, so it cannot fall out of step with the table. I am also exposing a `headBytes` constant so callers know how much of the head to peek. A string is a better return than keeping an enum, because an enum would have to grow alongside the table, which is the duplication I am trying to remove.

The test should pin down detection from the first bytes alone. It should cover JPEG, BMP, and TIFF in both byte orders. It should also cover the short cases: the three bytes "II*" must not count as TIFF, a bare `\xFF\xD8` must not count as JPEG, and empty input must match nothing. The byte arrays with embedded NULs need explicit lengths. Since a caller may now read the head before handing over the device, decoders must still decode from the device's start, and a JPEG test should check exactly that.